The high-definition demo pack's route video has a key frame only every 300 frames and uses B-frames, some of them references. Jumping or stepping back in it means decoding up to hundreds of pictures, so a seek in a long route is slow, and nothing can interrupt it. Frames also come back only at the video's own size, leaving the scaling to the window. I want seeks that do less work but still give exactly the frame a full decode gives, and a way to stop a long seek. Frames should come at the window's size with colours right at any width, and it should be possible to tell which decoder is in use.

Today the frame source decodes every picture from the key frame up to the wanted one, and the tests hold it to that. `DeliversFullFramesAsBgrx` expects rows exactly `width * 4` bytes apart and checks one red pixel at a fixed byte offset of 40. The video specs are all small clips with short groups, so nothing exercises the 300-frame groups with reference B-frames that the camera coding produces. `VideoSpec::codecArgs` is a `const char*`, which cannot hold the arguments built from `demo::kCameraCoding`, so it has to become a `std::string`. Then the same x264 settings the demo pack uses can feed the tests without being copied.

The cost comes from decoding pictures the wanted frame never needs. B-frames that no other picture refers to can be left out on the way to the target. I want every such seek checked against a plain decode of every picture, not against hand-picked pixels. `expectStraightFrames` from `video/straight_decode.h` does that on a moving test pattern of 700 frames with key frames at 0, 300 and 600. The sequence matters: the end of a group, back to the start, single steps back over a key frame, a step back beyond the kept pictures, a long jump, and the last frame. I run it on one thread, on two, and on the machine's count, since frame threading changes when pictures come out. A fixture test confirms the key frames really sit at 0, 300 and 600. Without that the seek tests would prove nothing about leaving pictures out.

The work itself needs pinning down through `lastSeek()`. Going from 310 to 299 must cover at least 300 packets read plus skipped. With fast seek off, none are skipped. With it on, at least 90 are skipped and at most 210 are read. Steps back of up to seven frames from 460 must come from the recently decoded pictures with no new packet counts. A frame kept with `keepFrame` comes back without a seek until `forgetKeptFrames` or a new `open`. A frame outside the new video cannot be kept.

Interrupting matters once a seek can take long. With the flag already set, `decodeFrame(299)` fails and leaves the bitmap empty, and `decodePosition()` reads -1 after the seek to the key frame. The source must then be usable again. The case I worry about is taking up that half-done seek. Going on to 299 should continue from where it stopped. Frame 102 is a non-reference B-frame that such a seek would have left out, so it needs a seek of its own. Both must still match the plain decode.

For the output size, 0 × 0 means the video's own size. I also test enlarged, halved, odd and off-by-odd sizes. Rows should be padded to a multiple of 64 bytes. White must stay above 240 and black below 15 in every channel, which shows the range is converted only once. The red strip must run to the last column. Widths 168 and 170, neither a multiple of 16, are where a padded decoder surface would show garbage, so they join the frame-addressing suite.

Finally, decoder choice. Auto tries VA-API and falls back to software, so the expected kind depends on whether `av_hwdevice_ctx_create` succeeds on this machine. The kind reads None before open and after close. A small clip uses one software thread, while a 1280×720 clip uses more when the machine has more than one core. The session side probably needs a look as well, for how it reports the decoder and passes frames in flight.